The puzzle model's configuration code depends on the whole workbench and on the form-control window class. It also carries its own hard-coded version string, "13-rc1". It should depend only on the shared module state and the undo history, and report the program's real version. Then it can be built and tested without the UI layer.

Today PuzzleControl::init takes a FormControl* and the source includes the workbench header. It exists only to reach types that the model barely uses. init also writes pVersion = "13-rc1" by hand, so it can drift from the version the program reports elsewhere. The header is already moving to a ModuleState owner and a CellHistory undo pointer, and colours now come from their own header. So this file has to follow: include the module-state header instead of the workbench one, and change init's parameter to CellHistory*. I'm not keeping a FormControl overload, because that would keep the UI dependency alive.

For the version, I'll read the program's version constant from the shared version header rather than bumping the literal. loadDefaults and loadedConfiguration build a fresh PuzzleControl from running.module, running.fControl and running.gControl; loadDefaults takes whatever pVersion init sets, while loadedConfiguration overwrites it with running.pVersion. A test should check that a freshly initialised PuzzleControl's pVersion equals the program version, and that pSaveVersion stays 1.